A scenario's `type` step reaches each session backend as a whole string. The model backend and the Qt GUI backend each split that string into characters on their own, with separate decoding rules, so the two can disagree on what was typed, most likely when the text holds malformed UTF-8. The `Session` interface is also wider than it needs to be. Typed text should be split into characters in exactly one place, with each character arriving at a backend as a single key. That keeps both backends in step and makes new backends simpler to write.

Today `ModelSession::type` walks the string with a local `nextCodePoint` decoder that treats malformed bytes as themselves. For each code point it looks up `reachable(control)` again, hands the code to `typeCode` and calls `settle`. `ModelSession::key` uses the same `typeCode`. `GuiSession::type` decodes with Qt's `toUcs4` and calls its own `typeCode` for each character, so every backend has its own decoder. Since `key` already takes one character code, the runner can split a `type` step and call `key` once per character. Then `type` can leave `Session`, both backends, and their headers, and the comment on `key` should say the runner uses it this way. The runner's splitting code still needs a look, and probably needs writing.

With `typeCode` no longer shared, I fold it into `ModelSession::key`. When nothing is reachable, the code becomes 0, the guard short-circuits, and only `settle` runs. The form comes from `activeWindow()` as before but is used only when a box exists. The keyPress result, the locked and TextBox checks, backspace, enter in multi-line boxes and the space threshold all behave as before. Each character still gets a fresh reachability check and its own `settle`, because `key` does both. On the GUI side, `typeCode` simply becomes `key`.

The one behaviour that moves is malformed input. Whatever rule the runner picks now applies to both backends at once, and it may differ from the old model rule, so I should check it. Tests should cover three things. A `type` step with multi-byte characters should produce the same edits on model and GUI. A key that makes the control unreachable should stop the rest of the characters from landing. Backspace and enter inside typed text should still edit as before.